With the gpsd hand-off on, Tavrel gives gpsd every virtual output port. gpsd then opens all of them, and the readers of one port share what arrives on it. A chart plotter or logger on another output silently loses sentences to gpsd. Users want gpsd to feed from exactly one output, the first by default or a COM number set with tavrel-config's `gpsd-port`, so that every other output carries the full stream to its own program. The window should show which output gpsd gets, and the choice should follow when the first output is deleted.

Today the hand-off is all or nothing. The `gpsdHandoff` setting's comment says the virtual ports are handed to gpsd as they appear, and the gpsd process test only checks that gpsd reports a position from a port soon after each start. Nothing limits gpsd to one port, and nothing checks what the other outputs still deliver. gpsd reading a pseudo-terminal takes bytes from it just as any other reader does. So a second program on the same port gets only part of the stream, with gaps wherever gpsd happened to read first.

The cause is ownership, not timing. I could try to make gpsd share more politely, but bytes that one reader takes cannot be given back to another. The only way to give every program the whole stream is one reader per port, which leaves gpsd with exactly one output. That calls for a single stored number, `GpsdPort`, read in LoadSettings beside `GpsdHandoff`. When it is unset it means "the first output", held as `kGpsdFirstOutput`. The default should track the list and not freeze a number, because deleting the first output should move gpsd to the new first one. I also need a helper, `GpsdPortAmong`, that picks gpsd's port from the outputs in list order. It returns nothing while the hand-off is off, and nothing when the saved number is not among the outputs. In that second case gpsd gets no port at all, rather than one that some other program is probably using.

tavrel-config needs a new kind of setting, a single output. It accepts a COM number up to 9, or "first", which removes the stored value so that Tavrel falls back to the first output. Values like COM10 or "last" are refused, and the shown value reads "COM4" when one is set. The `gpsd` switch's help text should say that one port is handed over. The main window should mark gpsd's output as "COMn: gpsd" whenever the hand-off is on.

In the process test, the fixture's receiver thread writes fixes on its own, and the master is non-blocking while it runs. For this test I stop the receiver partway and make the master blocking again, so that the test writes a known stream itself and waits for room. TearDown can then share that same stop.

The new test prepares outputs COM2 to COM6 and saves `GpsdPort` as 4. It runs the program with debug lines, waits for gpsd to report a fix from COM4, and then opens a reader on COM3. After waiting until the relay reaches that reader, it writes 300 pairs of a fix and a numbered private sentence. The numbering makes any loss show, since a missing sentence breaks the exact comparison. The reader checks its bytes only after gpsd has seen a fresh fix from COM4. By then a gpsd that also had COM3 open would already have taken part of the stream, so an equal read proves that gpsd never had it.

After SIGTERM, the program's error output must contain "gpsd takes " exactly once, and "gpsd takes " followed by COM4's link path and a newline exactly once. That pins down both that gpsd is told of one port and which one. Running only the AtOnce gpsd mode is enough here. The On-watch mode concerns when gpsd opens its port, not how many ports it gets.